The size of a bitstream data source's memory block is worked out in more than one place. It is counted once when a buffer is allocated and again, by its own arithmetic, when the file window is grown. The start window's slide room is also written out as a bare expression at both open paths, one for narrow paths and one for wide paths. If the layout of data, sentinel, guard words and slide room ever changes, these copies can drift apart, and the blocks would be sized wrongly. I want one definition of the block size and of the start slide room, with behaviour staying exactly as it is now.

Today AllocateBuffer computes `total` as the data words plus one sentinel plus kGuardWords, and sets blockWords to that plus slideWords. It then fills with kFillerWord from either 0 or `words` up to `total`, so the slide room is never filled. GrowWindow repeats the same sum by hand for kFileBufferWords and kFileSlideWords. Open and OpenW each pass kStartWindowWords / 2 as the slide room. The layout rule is the same in each of these places, but nothing ties the copies together.

I will add a static helper, BlockWords(words, slideWords), that returns words + 1 + kGuardWords + slideWords as a size_t. The comment describing the layout moves onto the helper. AllocateBuffer will use the helper for blockWords. For the fill bound it will use BlockWords(words, 0), which is exactly the old `total`, so the filler still stops short of the slide room. GrowWindow will call BlockWords(kFileBufferWords, kFileSlideWords). Both open paths will use a new kStartSlideWords constant, defined next to kFileSlideWords as kStartWindowWords / 2. I choose a static helper over a member that reads state, because GrowWindow needs the size before anything is assigned. Calling the helper with zero slide words for the fill bound keeps a single formula, rather than keeping a second hand-written `total`.

The casts need care. The old code cast `words` and slideWords to size_t before adding. The helper casts both in the same way, so the arithmetic keeps the same width. A zero slideWords, which is the default for buffered mode, gives the same block as before. Nothing else should change in behaviour; the header needs the declaration and the constant.

Tests should pin down the block size after AllocateBuffer, for both zero and non-zero slide room. They should check that the filler covers the data words (when fillData is set), the sentinel and the guard words, and none of the slide room. They should check that opening a file and opening a missing path still give the same start window and slide capacity. They should also check that growing the window yields a block of the same size as before.